The conversion between the system code page and UTF-16 is written out by hand in several places: the receiver's GGA event, command text, the log file, event records and NTRIP helpers. Each copy handles empty input and failures a little differently. I want one shared conversion so every caller behaves the same and later fixes need to happen in only one place.

In this file, an anonymous-namespace helper, FromSystemCodePage(const char*), takes the length of a C string, asks MultiByteToWideChar(CP_ACP) for a size, allocates, converts, and trims the result. It returns an empty string for a null pointer, an empty string, or a failure. Event_GPGGA is its only caller here. Other files have the same logic with small differences: a file-scope copy taking a string_view, NTRIP's ToSystemNarrow/FromSystemNarrow, and the -1-terminated variants in the log and event-record code. The code page header is the natural home for it. I will declare WideToCodePage and CodePageToWide there, returning bool and taking a code page argument, with FromSystemCodePage and ToSystemCodePage as thin wrappers in tessary that return an empty result on failure.

For this file, I will drop the local helper and call tessary::FromSystemCodePage. Its parameter is a string_view, and building one from a null pointer is undefined, so the caller must keep the null guard by passing "" when gga is null. A test should check that a null GGA and an empty GGA both fire an empty string, and that a non-ASCII sentence still decodes. The callers of the old ntrip helpers and of the removed file-scope functions still need checking so they switch to the shared ones.